GnuPG runs are about to be watched: a GnuPG that shows no sign of life for a long time will be ended, and one that computes for minutes without output will be left alone. The fake GnuPG that the tests script cannot yet act out these cases. Its "hang" wakes every second, so it uses a little processor time and never looks idle. It also cannot compute silently for a set time, close its output while it keeps running, or pass a run on to the real GnuPG while recording it. Without these, the watchdog behaviour cannot be tested reliably.

The fake GnuPG reads a script of verbs and acts them out: reading a line or all of standard input, sleeping, hanging, crashing or exiting with a code. Today "hang" is a loop around a one-second sleep_for. That was enough while the only thing ending a hung child was the test's time limit. The runner now watches each child and decides it is idle only when its processor time stays the same and no output has been read. A process that wakes once a second adds a small amount of processor time now and then. The watchdog would take that as life, so a test of the idle limit would never see the child ended. The hang has to be a wait that never wakes. I use pause() on POSIX and Sleep(INFINITE) on Windows inside the loop, and a comment says why a plain long sleep is not good enough.

The opposite case needs its own verb. "busy MS" spins for the given milliseconds and shows no output. It checks steady_clock between batches of additions into a volatile sum, so the compiler cannot drop the work. A test can run it for longer than a shortened idle limit and check that the child is not ended. That case stands for key generation, which can compute for minutes without a word.

"closeoutput" flushes and closes stdout, and the script then goes on, for example into "hang". The handler then sees the output end while the process is still alive, and RunGpg goes on to wait for it. The watchdog has to keep running through that wait, and this verb lets a test check it. It also fits the new documented outcome of ChangePassphrase: a GnuPG that ends after it gets a passphrase but before "save".

"exec PATH" turns the fake into a recording wrapper around the real GnuPG. On POSIX I put PATH in argv[0] and call execv. The stdout buffer must be flushed first, because exec drops it. If execv returns, the wrapper reports the failure on stderr and exits with 2. Windows has no exec, so I rebuild the command line: skip our own program name, quoted or not, in GetCommandLineA, and put the quoted PATH in front of the rest. Then I run it with CreateProcessA and inherited standard handles, wait for it, and return its exit code. There is one catch. On Windows the watchdog probably measures the wrapper's threads, not those of the real GnuPG. A silent, computing GnuPG behind the wrapper could then look idle, so tests that use exec should stay well under the limit. I also need to check that unistd.h is already included for pause and execv on the POSIX side.

The tests should cover four things. With SetGpgIdleLimitForTesting set low, a "hang" child is ended and the command returns its code for output that ended early. A "busy" run longer than the limit finishes normally. "closeoutput" followed by "hang" still ends instead of blocking RunGpg. "exec" passes the arguments, streams and exit code through unchanged. After each test, the limit is reset to its default by passing zero.